In reports, identifiers such as article codes, bar codes, NIFs, references and document numbers are treated like stored names. When one is wider than its column, it is cut short with an ellipsis. A cut code is useless on a printed report. Identifiers should instead print whole and stay inside their own column. One that is a little too wide should print smaller. One that is wider even at the smallest size should break across lines, and its row should grow to hold them.

Today a field item prints its stored text, and a text that does not fit its box is cut with an ellipsis. Only figures are never cut. A figure shrinks toward kSmallestFigure, and past that its box widens away from its alignment, over whatever is beside it. Neither behaviour suits an identifier in a narrow column. Cutting it loses digits, and widening it would print over the neighbouring column. What I want is the figure's first step, shrinking, and then, at the smallest size, breaking anywhere within the box. An autoHeight band should grow to hold the extra lines. I'll add Band::identifier(name, rect, field). It builds on expression(): it wraps the stored value with identifier() from RowSource.h, so the value becomes a figure, and it sets wrap(). I'll document the wrapping rule next to the existing figure text in the header. Layout probably needs work to honour wrap for figure items, and that still needs a look.

The test should use a narrow 20 mm column at 10 points with four rows. A short code stays at 10 points. A 13-digit bar code prints smaller on one line. A 40-digit code prints at kSmallestFigure on at least three lines, each within the width. An invalid value prints nothing. Every row must stay left of the neighbouring column and below the previous grown row, with no texts overlapping. A plain field of the same digits beside it should still end in an ellipsis.